The HTTP client always drags in socket code. It holds a socket-library guard and defaults to the TCP connector. So any build that brings its own transport, such as the fuzzer feeding scripted streams, still has to link TcpSocket and the platform socket library. We want the client itself to be free of socket code. Only the product's form post should use TCP. Tests and the fuzzer should build and run against their own streams without linking any socket code.

Right now THttpClient includes TcpSocket.h and owns a SocketLibrary member, declared first so it outlives the connection. Its constructor defaults connector_ to a ConnectTcp helper that calls TcpSocket::Connect. EnsureConnection returns SocketInit when the library did not start. All of this ties the client to sockets even when SetConnector replaces the transport.

I'll cut that tie in three places. The client header stops including TcpSocket.h and drops socketLibrary_, and the constructor becomes defaulted. Keeping Winsock started moves into TcpSocket, where each socket holds it for its own lifetime, so Connect itself reports SocketInit. The TCP connector moves to a separate source file where PostForm builds it and hands it to PostFormOver. The fuzzer build then simply omits that file.

A client with no connector has to do something sensible. Checking !connector_ in EnsureConnection and returning ConnectFailed avoids calling an empty std::function, and I'll note that in the SetConnector comment. The settings comment also needs rewording. The time-outs and the redirect limit start from NetLimits.h, and CreateHttpClient only turns redirects on. That last claim still needs a look in CreateHttpClient. Separately, WipeOnExit gives way to a shared ScopedWipe from base/SecureWipe.h.

Tests should pin down that a post without a connector fails with ConnectFailed and calls no stream. They should also check that a scripted connector still works, and that the fuzzer target links with no TcpSocket code.